A sheet cell's Lab and u'v' chart boxes can today only be drawn from a whole decoded picture. A cell that decodes its JPEG a strip of rows at a time, keeping only the samples the charts take, has nothing to hand to the chart drawing, so it must either keep the full decode in memory or leave its charts black. The wish is to draw the same chart box, identical pixel for pixel, from those gathered samples, so that big pictures no longer need a full decode just to get their charts.

Right now DrawAnalysisChart takes a decoded QImage and does all the box work itself. It returns early for any kind other than LabChart or UVChart. It makes an RGB32 image of the rect's size, gives up if that image is null, and fills it black. Only when the decode is non-null does it pick a space (1 for adobe, 0 otherwise), log "Lab計算中.." or "Luv計算中..", and call DrawLabChartCanvas or DrawUVChartCanvas in kDirectMode. Then it paints the image at the rect's top-left. The cell now keeps a TChartSamples instead of a YCbCr picture, and the chart module gains DrawLabChartSamples and DrawUVChartSamples for it. So I need a second overload, declared in the header, that takes TChartSamples and treats a null Samples.Pixels as no decode.

The easy route is to copy the whole body, but then the kind check, the black fill, the log text and the space mapping would live in two places and could slowly drift apart. Instead I'll move the shared box logic into a file-local template, DrawChartBox, in an anonymous namespace. It takes a bool saying whether there is anything to draw, plus a callable that receives the chart image and the space. Each overload keeps only its own choice between Lab and UV and passes a lambda that captures w and h. A template keeps the lambda inline and avoids a std::function, though the cost would be small either way.

The behaviour must stay exactly as it is. The early return for the histogram kind and for a null chart image stays. The box is still black when there is no source, and the log lines keep their exact text. One small difference: w and h are now read before the kind check in the public functions. That is harmless.

Tests elsewhere check that gathered samples chart exactly like the full picture, across odd sizes, both modes and both spaces, for Lab and for UV with and without the carried-over colours. Widths of 1 and 3 are in that set, so the case of no sample across is covered. Here, a test should check that both overloads give the same box for the same source, and that a null input still gives a plain black box.